Opening an editor on a file depends on a shared global, EditorFilePath, being set just before the editor loads. That hidden coupling is fragile and easy to get wrong. Editors should take the file to open directly when they load, so every caller states plainly which file it means.

Today each editor's load() reads EditorFilePath, a global declared in instrument/list_names.h. Every caller, this k-factor benchmark included, has to assign the path first and then call load(). An empty value means a new table. The EdShow*Editor entry points have the same contract, and the FileWindows binding exposes a setEditorFile hook that exists only to write that global. This is ordering through shared state. A caller that forgets to clear the global opens whatever file the last caller left in it. I plan to pass the path explicitly: load(path) and EdShowKfactorEditor(path). An empty QString still means a new table.

In this benchmark the assignment inside the paused region goes away, and the timed call becomes editor->load(file). Because the path is no longer a global, the list_names.h include is probably no longer needed here. The memory and correction-set benchmarks, the header comments, and the file-window bindings change the same way. The screen-shot viewer still uses EditorFilePath for now, so the global cannot be deleted yet. Tests should check that load(file) still yields 1000 rows for the thousand-row CSV, and that load with an empty path still opens a blank editor.